The dust data lookups (dust matrix, tortious values, liability split, open range, colliery, job, respirator and smoke factors) ask the data file again on every call, and a bulk recalculation repeats the same colliery-year questions many times over. Lookup answers should be remembered so that repeats cost nothing. But a remembered answer must never outlive the file it came from. After another dust data database is set up in its place, or the first file is set up again, every lookup has to give that file's own answers, including those from the file's own stored queries.

Today each lookup fills in its defaults, sets parameters on a prepared query and calls detail::Run, which requeries the cursor and reads the row. GetOpenRange, for example, starts from DefStartYear and DefEndYear and overrides them only when qOpenRangeCheck returns non-null, non-zero years. Nothing is kept between calls. The calculation asks the same questions per colliery and year on every pass, so the requery cost is paid again each time.

I plan to keep each answer on the connection, through Conn().remembered, with one store per kind of lookup, and to fill it with a Recall call that wraps the existing query code. A global atomic switch, read with RememberingLookups, turns remembering off so that every lookup asks the file again. Hanging the memory on the connection rather than on a process-wide map keyed by path matters for correctness. Setting up a different database replaces the connection, so its answers go with it, and a path-keyed map would not see a file that has changed under the same name. A shared map would also need locking on every lookup. The bench gets a run that measures the memory of the remembered answers on one thread and the cost of sharing them, so that choice is backed by numbers rather than assumed.

Several edge cases need care. A lookup that finds nothing has to be remembered as well, with its false result and its zeroed or default outputs. The existing test already expects LookupTortious to return false with t set to 0, and that must still hold when the answer comes from memory. LookupDust returns a marker string as well as a value, so the whole answer must be stored, not only the float. The open range must come from the file's own stored query qOpenRangeCheck and not from a fixed SQL text, so a file whose stored query differs gives a different range.

The test needs to compare full answer sets, not single values. A helper in the test file asks every remembered lookup and returns the results as one string. It covers dust for years 1946, 1955, 1956 and 1975, tortious values for surfaces N and Y, the split type of colliery 103, the open range and colliery of 101, the job factor by ID and then by code, the respirator factor, and the smoke factor by ID and by code. Floats go through FloatToText so the string is stable, which means the test must include Numbers.h and DataLookups.h. A second file comes from the fixture with its values altered: dust doubled for colliery 101, tortious values halved, names and descriptions changed, factors increased, and qOpenRangeCheck replaced by a query returning 1950 and 1960.

The reference answers are taken on a fresh thread with remembering switched off, one set per file. The first assertions are that the two sets differ and that the second contains "1950-1960;". Then, with remembering back on, I alternate between the two files over two rounds and ask twice each time, so the second call is answered from memory. Both calls must match that file's reference. Alternating is what catches answers that survive a reassignment, including the return to the first file after the other one.

The lookup functions beyond GetOpenRange need the same change. The bulk bench should stop doing lookups itself in its floor and instead gain runs with remembering switched off for comparison. I also need to check that Run still opens the read transaction a read span expects before requerying.